The data file layer only handles the native and old formats. Asking it to open, create, read or write any FITS kind (2 through 10) fails: opening and reading parameters report a wrong type, creating reports that the file cannot be created, and writing parameters reports a bad BITPIX. Users need to produce and consume FITS images and cubes through the same slot calls they already use for the other formats, with line 0 mapping to the last FITS row as FITS readers expect. Files with an unsupported BITPIX must still be refused.

Today every entry point branches on the slot kind and knows only 0 (native) and 1 (old). ReadParameters returns kOpenWrongType for anything else. WriteParameters returns kFitsBadBitpix. OpenFile returns kOpenWrongType, and CreateFile bails out with kCreateCannotCreate as soon as the kind is neither native nor old. ReadValues and WriteValues go straight to a raw file descriptor and seek by a value index. CloseFile only resets the plain file. So the FITS kinds 2 through 10 are rejected everywhere, even though the table and the detection code already have to reason about them.

The CFITSIO work itself belongs in the separate FITS access module. Here I only route to it. I add a small IsFitsKind test for kinds 2 to 10 next to IsNativeOrOldKind, then dispatch at the existing choke points. ReadValues and WriteValues hand FITS slots to FitsReadValues and FitsWriteValues before touching the descriptor. ReadParameters calls FitsReadHeader. OpenFile calls FitsOpen and takes the handle from the slot. CloseFile calls FitsClose whenever the slot holds a fits pointer, and returns its status rather than silently dropping it. For CreateFile, after FitsCreate succeeds I immediately write the header through WriteParameters, so a freshly created FITS file is well formed even if nothing else is written. WriteParameters simply falls through to FitsWriteHeader for every non-native, non-old kind. That routine refuses anything that is not a FITS kind with 181, which is probably the same code kFitsBadBitpix stood for before, so the refusal path should not change for callers. I still need to confirm that.

Addressing is the subtle part. FITS stores rows bottom up and CFITSIO wants a 1-based first element. The native index for line or spectrum start therefore cannot simply be offset by one. I could derive the FITS element inside the FITS module from valueIndex, but that would spread the geometry across two places. Instead Position grows a second field, fitsFirstElement. LinePosition and SpectrumPosition fill it from FitsLineFirstElement and FitsSpectrumFirstElement. This way callers, including the edge-clamping code that builds positions, stay untouched, and each transfer picks the field that matches its kind. The count < 0 check stays ahead of the FITS dispatch so negative counts keep their existing error code.

For edge cases, a slot with kind in range whose file was never opened must not reach CFITSIO through CloseFile; guarding on the fits pointer handles that. Byte-order and old-format blank mapping are irrelevant for FITS, so the OldBlanks argument is simply ignored on that path. The by-channels flag for cubes needs to be honoured by the spectrum element helper, and that still needs a look inside the FITS module. A file whose BITPIX does not match a supported kind, such as 64-bit integers, must still fail to open with kOpenWrongType.

Elsewhere, the new header needs to be included, and the FITS access module with its open, create, header, transfer, close and first-element helpers has to exist and link against CFITSIO. Tests now include fitsio.h directly.

Tests should pin down several things. First, creating 2D and 3D files across several FITS kinds and extensions returns kOk with handle 100, and they detect back with the right kind, dimensions and by-channels flag. Second, the same bytes under a non-FITS extension stay unknown. Third, a LONGLONG_IMG file is not identified, and opening it as kind 2 gives kOpenWrongType. Finally, after writing lines 0 to 2 of a 2-by-3 image, FITS row 1 read through CFITSIO holds the values of line 2.